The record-view speed benchmark does not measure what the others in the bench do. Today it times each action with a bare elapsed timer around the call. For the tab change it stops at the first paint of the large record's page. Any layout, repaint or other work the window's thread still does after that is left out. The other benchmarks now time from the click until the window's thread is idle again, and they note the first paint separately. This one should do the same, so that its figures are complete and can be compared with theirs. The time to the first page painted should still be reported, as a note.

Right now the benchmark builds a QElapsedTimer around each action. In (a) it switches the record tab back to 一般信息, runs processEvents, and clears a flag on a PaintWatch event filter installed on the application for the editor's viewport. Then it starts the timer, sets tab 1 and runs processEvents once. If no paint came, it counts the run as forced and calls repaint() by hand. It then reads the time. In (b) the timer wraps SaveCurrentRecord alone. In (c) it wraps the add, OnAddMenuItemSelected. A single processEvents pass after the tab change stops the clock before later layout passes or follow-up paints run. So (a) measures "first page painted", not the whole tab change. The others measure only the synchronous call, and any queued work it leaves behind is missed.

The shared fixture header timing.h already has the machinery the other benches use: settleUntilIdle, and timeUntilIdle, which returns a Timed with ms, toPaint and forcedPaint. The statistics benchmark and the actions benchmark are moving their program figure to "until idle" and noting toPaint as "first painted at". I'll do the same here instead of extending PaintWatch. One definition of "done" across the bench keeps the figures comparable. It also removes a hand-rolled paint detector that duplicates what timeUntilIdle does when given a widget to watch. So paint_watch.h drops out of the includes, along with the PaintWatch using-declaration and the install and remove of the event filter.

For (a) I call settleUntilIdle after setting tab 0, so the previous switch's leftovers don't bleed into the timed run. Then I time setCurrentIndex(1) with body->viewport() as the paint target. I add forcedPaint into forced, push ms into open, and collect toPaint into a new firstPaint vector. The check that the large record is shown stays. The old check that a paint came goes, because timeUntilIdle forces one when none arrives and reports it through forcedPaint. For (b) and the three (c) timings, each timed call gets a settleUntilIdle before it and is wrapped in timeUntilIdle with no paint target. Only .ms is kept. The confirm answer still has to be set before the save, and the success-message check after it stays the same. undoAdds still runs outside the timing.

For the report, (a) is renamed "until idle" and keeps its 100 ms goal. A second line, "of which to the first page painted", reports firstPaint with a goal of 0. As I read report, that probably just means no target, but I need to check how it treats 0 so the row isn't flagged as failing. The forced note now says the run was painted by hand because no paint came. The header comment should describe the new definition and point to timing.h.

Edge cases: a forced paint makes toPaint reflect the hand repaint, which the note already discloses. settleUntilIdle before (c) also matters because undoAdds changes the shown tab, and that tab switch should be finished before the next add is timed. The header comment's targets stay at 100/100/200 ms. The figures will likely grow somewhat, since more work now counts.

A check worth keeping is that ShownRecordId equals bigId after every timed switch and that the add from the general information shows a new record, as the qFatal guards already pin down. Beyond that, the run should print both (a) lines and the forced note when it applies. If the fixture guarantees it, firstPaint should never exceed open on a run.